At the default log level, the message hub and the control core write an info line for every control message. This happens on each send, fader message, message dispatch and channel switch. Moving a fader or turning an encoder floods the log with these per-message traces. That buries the startup, state and error messages people actually need, and it adds logging cost to a hot path. The per-message tracing should stay available for debugging, but it should be hidden unless debug output for those categories is turned on.

The CMsgHandle send helpers each log their arguments through qCInfo on the lcHub category before building a MessageCtl and passing it on. These helpers are sendSignal_Type, the sendSignal overloads and sendFaderSignal. The same per-message pattern shows up in other places: msgHandle_CTL's player branch, ControlCore::messageHandle, sendSignal, faderHandle and switchCH on lcControlCore, and CBridge's sendSignal_Type and sendSignal_CH on lcApp. All of them run once per control event, so continuous input such as fader moves turns into a stream of info-level lines. The content of each line is fine. Only its severity is wrong for something this frequent.

I could delete these traces, or wrap them in some custom verbosity switch. I'd rather keep them and lower each one to qCDebug on the same category. The logging categories already give per-category filtering, so anyone chasing a message-routing problem can turn debug on for lcHub, lcControlCore or lcApp and get exactly the same output back. Each call keeps its current message text and arguments, so existing grep patterns still work. I'm touching only these per-message call sites. Lower-frequency info logs elsewhere stay as they are, and I still need to look at whether any other per-event qCInfo calls exist beyond these.

One subtlety is that qCDebug output also depends on how the build and the logging rules treat debug messages. I need to check that the project's default rules leave debug off for these categories, which is the point of the change, but still let people enable it. There is no behavioural change to message delivery. The signals, offer calls and emit paths are untouched. A useful check would set up a message handler and send a signal with default rules, expecting no output from these categories. It would then enable debug for lcHub and expect the "sendSignal" line.